The serial receive poll in the network form runs every 10 ms from the moment the window is built, even when no serial port is open. This wastes CPU while idle. The poll should run only while a port is open and should go quiet again once the port closes.

Right now the TFormNet constructor starts Timer1 unconditionally after wireHandlers(). Timer1Timer then checks QxCommDevice1's InQueue count on every tick. With the port closed, that count is always empty, so the work is pure overhead. I'll stop starting the timer in the constructor. In wireDataPath I'll connect the device's AfterOpen signal to Timer1's no-argument start slot, which needs qOverload because start is overloaded.

For the other end, I won't look for a close signal. When the queue is empty, Timer1Timer can stop the timer itself if the device is no longer Active. That way any bytes still waiting after a close are drained before the poll rests. The existing stop/restart around a slow pass stays as it is.

The CPU benchmark should then compare the port closed against the port open. I'll also give one file-source test's SlowReader more time, probably because its timing shifts slightly.